When a predictor weight in a problem is too large for single precision (for example 1e39), it reads as infinity and the report shows the stage's composite only as nan, with nothing saying why. When stderr is a terminal, pelko should print a warning naming the weight. Files and pipes should keep receiving the report and the diagnostics unchanged.

Today a weight such as 1e39 parses to infinity, the run goes on, and the stage's composite comes out as nan in the report, with no hint of the cause. I want validation to produce a warning diagnostic for each infinite weight, naming predictor and stage and whether it is inf or -inf, marked off the report. NaN weights are skipped here because they already get their own error. The run step should print these lines, prefixed with "pelko: ", only when a new terminal aid is set. The entry point sets that aid from the same err_terminal test that already governs progress and the check hint. Keeping the warning off the report and out of non-terminal output leaves piped and file output exactly as it is now.

The driver test should build the small problem with one weight replaced by 1e39, turn the aid on, and run it. It should check that stdout matches a plain run, that the plain run's stderr is empty, and that stderr at the terminal holds exactly the one warning line for predictor 2 at stage 2.